When an alarm is open in the editor and another program changes the alarm file, pressing OK can save the edits onto the wrong alarm. This happens when a script adds, removes or reorders alarms and the file is read again. OK still writes to the position the alarm had when the editor opened, and it rebuilds the alarm from the record read at that time. Edits should land on the same alarm wherever it now sits. If the alarm was deleted meanwhile, the user should be asked before it is brought back.

Today Load copies g_.AlarmTable[index_] into base_ when editing. BitBtn1Click later composes the alarm from that base_ and saves it at index_. Both values are fixed when the editor opens. Now that the alarm file can be followed and reloaded while the window is up, index_ may point at some other alarm, or past AlarmCount. base_ may also be stale, so fields the form does not edit would overwrite whatever another program changed.

I will remember the alarm's name at load time in openedName_. Before composing, a step runs that looks up the name again. It tries index_ first, so the usual case costs nothing and picks the right alarm even if two positions somehow match. Otherwise it scans from 1 to AlarmCount. Name is the only identity I have, and SettleName already treats names as unique, so matching by name is sound. When the alarm is found, I take its current record as base_, so the form's changes go onto the alarm as it now stands. When adding, the index is simply AlarmCount + 1, as the file may have grown. When the name is gone, a confirmation box offers to save it as a new alarm. If the user accepts, the editor switches to adding at the end. If not, nothing is saved and the editor stays open. The check runs after validation, so a form that fails validation never asks.

Tests should cover an alarm that moved to another position, an alarm deleted and then re-added or refused at the prompt, and an unrelated field changed outside the editor, which must survive the save.